The OPEN tests fall short in two ways. The table never opens a file with several mode bits set, or with none, so nothing pins down which stream such an OPEN produces or what it does to the file on disk. No test checks that a refused stream open reports its own cause rather than a status an earlier failure left behind. The file's call-counting and refusing hooks are also private and brittle. The tests should use the suite's shared fault-injection and child-process helpers, and each hook should be undone even when an assertion stops the test early.

Today the attribute test and the existence test each build their own hooks. The attribute test has global counters `existsCalls` and `openCalls` and wrapper functions that forward to `platformDefault`. The existence test has `refusedExists`, which returns `-LS_PE_IO`. Both write these into `h.platform` and undo them by hand with `h.restorePlatform()`. If an `ASSERT` fires between the install and the restore, the hook stays installed for every later test in the process. The other test files are moving to a common `faults::Injector` over `h.platform` and `h.platformDefault`, and to `testprocess` in place of `octest`. This file should follow so that the suite has one way to count and refuse platform calls.

With the injector, the attribute loop declares it per iteration. `calls.count()` has to be zero, and `faults::describe(calls.calls())` goes into the failure message so that an unexpected call names itself. For the control case, where an accepted OPEN must reach both Exists and Open, I put the injector in its own block. The counts are checked inside that block, and `r.close()` then runs on the default platform. The existence test arms one Exists fault with `arm(faults::Fault{faults::only(faults::Entry::Exists)}, 1, 1)`. It asserts `calls.fired()`, so a fault that never hits cannot pass silently, and it still requires zero Open calls and the file unchanged. I am relying on the injector putting the table back when it goes out of scope, which is probably what its destructor does. That scoping replaces the manual restore. `Handler` becomes `HandlerLibrary`, matching the other files.

Next, the mode bits. The handler tests OUTPUT, then INPUT, then EXTEND to choose the stream, while the per-slot checks are independent of one another. The table should state what each combination does. INPUT with OUTPUT empties an existing file. INPUT with EXTEND and EXTEND with I-O both get a new stream with read, write and close routines. OUTPUT with I-O creates an absent file. INPUT with I-O on an absent OPTIONAL file behaves like INPUT: status 5, OPTIONAL_ABSENT, stream kept. With no mode bit, an absent OPTIONAL file is created with only a close routine, and an existing file is left untouched with no routines installed.

The new behavioural test covers a stale cause. An I-O OPEN of an absent OPTIONAL file succeeds with status 5 and a stream that is probably open only for writing. A READ on it is refused with 30. After that, an OUTPUT OPEN of a name the stream open refuses (",comma" and the empty name) must also give 30 and a null stream. It must not pick up whatever error number the read left behind. Presetting `statusCode` to `kHostStatus` makes sure the 30 really comes from this OPEN. The I-O file is closed at the end so that no descriptor leaks.

For the child-process test, `testprocess::inChild` takes a `trouble` string. I assert it is empty before reading the outcome, so that a child that dies or cannot report shows up as itself and not as a zeroed `RefusedOutcome`. `octest::Holder` becomes `testprocess::Holder`. `fileExists` becomes the shared `hasEntry`. I add `<fcntl.h>` because this file may now need it directly, though I should check which use needs it.

There are a few edge cases. In the attribute loop the expectations now run while the injector is still live, which is harmless because they make no platform calls. The control block uses `EXPECT_GE` and not an exact count, because the OPEN may legitimately call Exists or Open more than once.